When a booklet download fails, the person sees only a generic connection failure. The real reason stays hidden: the server had no such file, it was at fault, it redirected in circles, the transfer was cut off, or the answer could not be unpacked. The download should say in plain words what went wrong. It should also keep following an ordinary chain of redirects, some relative and some with a full address, using one request per hop. The test server has to be able to produce these situations so both behaviours can be checked.

The loopback test server has a set of modes: a normal answer, 404, 500, a single 301 to /moved, an endless redirect loop, a redirect to ftp, gzip, HTML, a huge announced length and endless zeros. It counts requests and keeps the last request, but not the sequence of paths, so a test cannot check that a chain was followed with exactly one request per hop. It also has no way to send a body whose declared encoding is broken.

I add two modes. RedirectChain reads the hop number from the path /nK. While K is above 0 it answers 302 to /n(K-1). On odd hops the Location is the full address built with url(); on even hops it is a relative path, so both kinds of Location get exercised. At /n0 it answers like Normal, with the body. A path without the /n prefix counts as hop 0. BadEncoding returns a 200 that declares Content-Encoding gzip with a correct Content-Length, but the bytes are plain text and cannot be unpacked. That should give the client a decoding failure, not a cut-off transfer. I also record every request path in a new paths list, so a test can compare the exact sequence against /nK down to /n0.

The tests elsewhere use these modes. A data-driven test for redirect chains checks the count and order of hops. The failure-message table gains a row for packing that cannot be unpacked, and the connection-problem test covers the remaining failures. The client code probably needs a way to classify the problem behind each failure; I still need to look at how it maps network errors. /moved keeps its early return, so it still bypasses the mode.